When an installation fails because a regular file sits where a folder has to be created, dpk reports "A file or folder was not found." with code 2. That is misleading: nothing is missing, something is in the way. The message and exit code should say so, so users know what to remove.

Today, opening or making a directory below a regular file is reported as files::kNotFound. The installer passes that state up into the report, and dpk prints it as "installation failed with code 2" with the not-found reason. In this test, the kit wants blocker/x.cf under a regular file named blocker, so the user is told something is absent when it is really blocking. I want a separate state, files::kNotADirectory, that maps to its own reason text, "A file stands where a folder must be.", and that dpk reports with code 267. Reusing kExists would blur it with a name clash on MakeDirectoryAt, which correctly still returns kExists for a file.

The lower layer has to tell the cases apart. A regular file, or a followed link to one, gives kNotADirectory. A link to a file that is not followed, or a missing name, still gives kNotFound. RemoveAt with the directory flag on a file also gives kNotADirectory. The FileInstaller test should expect the new state and message, with progress still at 40 and the target unchanged. The catalogue needs the new reason string. This dpk test pins the code, both lines of stderr, and that the directory snapshot is untouched.